Any translation unit that only looks up a cached kernel still compiles that kernel's execute paths, because the shared fixed-kernel code is defined inside the class. That code should compile once, where the kernel family is compiled, so that lookups stay cheap to build.

Right now VELTA_CACHED_KERNEL explicitly instantiates the kernel class and its cached_kernel, and declares both extern everywhere else. But the shared FixedKernel frame (execute, execute_with_scratch, the out-of-place calls, transform_strided and transform_strided_in_copy) is defined in the class body. Those definitions are implicitly inline, and an extern template declaration does not stop inline members from being instantiated. The same applies to the FixedKernel base, which the derived class's instantiation does not cover anyway. So each includer still compiles the frame.

I am moving those members out of line and having each kernel macro also instantiate its frame, through VELTA_KERNEL_FRAME with the same prefix. The empty prefix defines it and extern declares it. The dct1 and dst7 macros need the same line. Any other family that builds on FixedKernel probably does too, which I still need to check. A full build and link with every kernel test passing should pin this down, with no missing or duplicate symbols.